Our C++ sources are inconsistent about braces. Many single-statement `if` and `for` bodies are written without braces, while nearby code uses them. This makes the code harder to read and easy to break when someone later adds a second statement. Every such body should be braced, including in tests and benchmarks, with no change in behavior.

In this test fixture the Qt setup sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication if none exists. Both checks use a brace-less single-statement `if`. The WaitUntilShown helper has two more of these: the early return when WaitForRevision fails within ten seconds, and the return true inside the polling loop once ShownState reports a revision at or past the target. The loop that sends each command through SendHostCommand is also unbraced. None of this is wrong today, but it breaks the brace-everything convention the project is adopting. It also invites the classic error of adding a line that silently falls outside the condition.

I am only wrapping existing statements in braces. Conditions, the ten-second bounds, the revision comparison and the `<< command` diagnostic all stay as they are. That way the test checks the same behavior before and after. The same pass covers the benchmarks and the host window, which also pick up PascalCase function names such as HoverTextChanged and Settle. Those renamed call sites have to change together or the build breaks. For verification, the existing test should still pass unchanged. No new test is needed, because there is no behavior to pin down.